When the database server drops a session (a restart, an administrator ending it), every statement on that connection fails from then on, even after the server is back. Only the statement that hits the dead session should fail, with the server's text, and the next statement should run on a fresh session without restarting the application. A statement the server simply refuses must keep its session.

Today `exec` takes whatever `database()` returns and runs on it. `ensureOpen` can reopen a closed connection, but it is a non-const member, so the const `exec` never calls it. When the server ends a session while the connection sits idle, the driver still thinks it is open. The statement fails, and so does every one after it. Making `ensureOpen` and `openDatabase` const lets `exec` call `ensureOpen` first. That only helps once the session is marked closed, though. So on a failure I save the error, run a small `SELECT 1` probe if the database still reports open, and throw the saved error. This should make the driver notice the lost session and probably close it, so the next `ensureOpen` reopens. I prefer this to matching error texts per backend. A refused statement leaves the session intact because the probe succeeds.

The header comments need updating to match. For the test I plan a PostgreSQL case with two rows. In the first, `pg_terminate_backend` ends the session: the next statement fails with "terminating connection" and a later one gets a different backend pid. In the second, a bad column is refused and the pid stays the same. Separately, a failed insert may have been stored anyway, and the letter window has to take up the stored letter instead of inserting it twice.